Wrapping a long text onto a very wide frame in the typesetter gets slow in proportion to the square of the text length. The measurer seems to be asked about the whole growing line again for every word. A song with thousands of words should wrap in roughly linear work. The wrapped lines must stay exactly the same as a plain greedy word-by-word fill, at every width, including the existing whitespace and overlong-word behaviour.

Judging by the cost, `wrap` probably builds each candidate as the current line plus a space plus the next word and measures that whole string against the width. On a frame wide enough to hold everything, the line keeps growing, so every word re-measures all the text before it. I want the fit test to cost about the length of the new word, not the length of the line. One way is to carry the line's running width forward. Summing piece widths only matches whole-line measurement when the measurer is additive, though, so I still need to look at how real shaping behaves before settling on that. The existing cases must keep passing: whitespace-only input gives no lines, runs of spaces collapse, and a word wider than the frame gets a line of its own.

For tests, I want an equivalence check against a hand-written greedy fill over one mixed-length text, stepping the width from 0 to 200 by 2.5. The reference fills a line while the total is `<= width`, so exact fits join the line, and the first word on a line is always taken, even at width 0. I also want a counting measurer that tallies characters passed to `width`. Wrapping 4000 copies of "word " at width 1e9 should give one line and stay under 40 times the text size. That bound is loose, but quadratic re-measuring would far exceed it.